The steps that clear the screen before another data set loads are written out separately in several places: switching to a saved state, opening a data file, starting new data, and probably the general parameters dialog. Every path should close windows the same way, so that any change to this only has to be made once.

In the restore-state handler, the callback given to RecuperarEstado turns ValidacionActiva off, calls MainForm->CerrarFormularios, turns it back on, and calls RecrearTablas when DataMod exists. The same steps appear in FileNew, in a CerrarVentanas helper used by AbrirDatos, and probably in MParametrosGeneralesClick. CerrarSoluciones also repeats the loop over MarcosSoluc that CerrarFormularios already runs. Each copy can drift from the others. I will make TMainForm the single owner of this sequence with one method, and put the solution-window loop in a method of its own so that both CerrarFormularios and CerrarSoluciones use it.

With that in place, the restore callback shrinks to a MainForm null check plus the one call, and the includes for Modulo.h and Recreacion.h can go from this file. The callback must still run only after the state is known to be good, so that a refused state changes nothing. A test should check that restoring a state closes the child windows, keeps ValidacionActiva at 1 afterwards, and rebuilds the tables.